When a document has not been translated into the current language, the text document widget finds nothing to read and goes on showing the document it showed before. It should fall back to the English copy. A document that exists in no language should show nothing at all. The data checker should then require only the English file for each document, not one per language.

Today TextsRefresh builds the path for the current language and reads it with FileTextGet. It calls TextStore and TextProcess only when the read returns contents. A missing translation therefore leaves the old lines in place, which is misleading after a language or filename change. To fix that, I check with FileCheck whether the localized path exists. If it does not, I rebuild the path with TextManager::LanguageNameGet(0), the English name, and return if NultSnprintf fails, as the earlier path build does. Checking first keeps one read per refresh. Reading, failing and reading again would log a missing-file error for every document that simply lacks a translation.

When the English file is missing too, I still read it, so the failure is logged once. I also call TextStore and TextProcess unconditionally, so a null result clears the document. Only FileTextFree stays guarded by the null check. The data checker has to require only Text/English for TextFilename and DetailTextFilename, not every language. The test should pin down three things: Spanish with no translation shows the English lines, a filename found in no language leaves zero lines after refresh, and switching back to English restores the original lines.